The About and help side of the launcher does nothing today. Several things look clickable but do nothing when clicked: the link labels (subreddit, Strovia, Reddit, HF, source code, more mods), the Donate button, the logo, the ForceDraw help button and the MIT licence label. The links should open their addresses. The logo should reveal the About tab and switch to it. The help button should explain what ForceDraw is for. The MIT label should open the licence in a single topmost window. Closing that window should hide it, and clicking the label again should show the same window.

The launcher form model has handlers for the settings, mods and launch steps. Its platform bundle, LauncherPlatform, carries clock, system and dialogs, but it has no way to open an address. The About page is index 6 in pct_Settings. The form has no record of whether that page is visible, so the logo cannot bring it into view. Nothing models the licence window either. I am adding a Shell to LauncherPlatform so the link handlers can call OpenAddress through an interface. That keeps the model testable with a fake, and the Win32 side gets a Win32Shell. Every place that builds a LauncherPlatform has to pass the new member, which probably includes the test fixtures and the Win32 entry point.

For the licence I keep a std::unique_ptr<Tfrm_MITSub> on the form. It starts empty and lbl_MITClick creates it only the first time. Later clicks reuse it and ask for it to be shown again. The window layer mirrors that model in PushLicenceWindow during each Push. It creates a separate topmost tool window that the main window does not own, centred over the main window, with a read-only memo. Closing it has to hide the window, not destroy it. Otherwise a second click would leave the model and the HWND out of step.

img_LogoClick sets tab_About.visible and makes kAboutPage the active page. btn_ForceDrawHelpClick shows a message through dialogs. The tests need to pin several things down. Repeated clicks must leave exactly one Tfrm_MITSub window. WM_CLOSE must leave the window existing but hidden, and the next click must show it again. The window must be topmost and have a 158 by 285 client area. The logo must switch to the About page. The ForceDraw box must show its exact text, with \r as the separator.